Debian packages print in their own dpkg/apt form, "name:arch version", with the architecture dropped when it is "all". Every other record uses "name-version.arch". A dry run's package list therefore mixes two shapes, and scripts that parse it have to handle both. Debian packages should print the same way as every other record: name, "-", version, ".", architecture, keeping "all" too.

Today DebPackage has its own print override. It writes nameWithArch(), which is the bare name when the arch is empty or "all" and name plus ':' plus arch otherwise, then a space and the version when one is set. Because of this override, every Debian record breaks the single form the rest of the output uses. The end-state row table reflects the same split: it keeps a separate "debian" text beside the rpm one, with "kmod:x86_64" against "kmod.x86_64". I'll drop the override and the helper so DebPackage falls back to the common printing. I don't want to patch the Debian format by hand, because that would keep two paths that can drift apart. Whether nameWithArch has other callers still needs a look.

The test should pin down the edge cases. "all" now appears as ".all" rather than being dropped. An empty arch leaves no trailing dot, as in "zarni-base-1.1.0-1". An epoch stays inside the version, as in "zarni-web-1:1.1.0-1.amd64". A Debian revision adds another hyphen, as in "libkwx-1.0-1.i386". The end-state rows should then collapse to one shared describe text, and the now-unused debian field should go away.